The employee, branch and position search dialogs slow down as a file grows. Each page is read by counting rows from the start of the list, so later pages and the last page cost more the further in they are. A name filter reads every row of the table. This includes one- or two-character filters such as a single Chinese surname. I want any page, first, next, last or jumped to, and any name filter to come back quickly on large files. Existing files and archives must gain this when they are opened, with all their records still found.

Today the searches order employees by id, oid and branches and positions by name, oid, filter names with a contains match, and page with an offset. On this schema side, Schema::create runs the table statements and returns true. Schema::createAdded runs the added tables and the enrolled-version triggers. Nothing here supports reading a page in order from a known row, and nothing speeds up a substring match on a name. So a deep page walks every earlier row, and a name filter probably scans the whole table.

The callers are moving to a page request that is either a position or "after this row's key". For the employee order, reading after a key needs an index on Employee(id, oid). I put that in addedStatements so older files get it too. For names, an fts5 table with the trigram tokenizer covers texts of three characters or more. Trigrams cannot match shorter texts, and those are common here: one character like 陳 is a real search. For them I keep a side table of every one- and two-character piece of each name. Its primary key is (gram, order column, oid) and it is WITHOUT ROWID, so a short-text page is a range read along the same order the dialog shows. I put the order value in the key, not just the oid, for that reason. Branch and POsition order by name as TEXT; Employee orders by id as INTEGER. One template, with the table, column and type substituted, serves all three.

Triggers keep both indexes in step with every write, whoever makes it. Insert adds the row. Delete removes it, using fts5's 'delete' command with the old name for the external-content table, and clears its grams through an index on oid. Update of the name or the order column does both. Splitting a name into pieces would naturally use a recursive query, but triggers allow none. Instead I build a JSON array with one zero per character, plus one, from hex(zeroblob(length(name))) and walk it with json_each against widths 1 and 2. The pieces are lowered, which probably lines up with the ASCII-only case folding LIKE does. INSERT OR IGNORE absorbs names that repeat a piece. An empty name yields no pieces, because the bound j.key + n <= length excludes everything.

Files that already hold rows need filling. Otherwise their existing records would never be found by name. Filling is an fts5 'rebuild' plus the same gram query run over every row of the table. I do it only for tables whose gram table is missing, checked in sqlite_master. All of it runs inside one BEGIN IMMEDIATE transaction, rolled back if creating or filling fails, since a half-filled index would silently miss records for good. Both create and createAdded call it.

Outside this file, the three table search functions take the page request. The query builder probably has to choose between the trigram table, the gram table, and a plain scan for other filters. The timing program should compare first, next-from-neighbour, last and a jump to the middle.

A test should walk pages with next, previous and last and see exactly what counting from the start would give. It should use names containing %, _ and \ so that wildcards are taken literally, and mixed Chinese names so the short-gram path is exercised. A new filter applied on a later page should keep its page number. Double-clicking a row should pick the oid actually shown.